When the terminal is resized in the middle of a mouse drag (132-column mode switching on, or on and then off, or the row count changing), the drag keeps going after the selection is cleared. Moving the mouse marks cells again, and releasing the button can overwrite the clipboard. A resize should end the drag the same way scrolling rows does. After it, further moves should mark nothing, and the release should leave the clipboard as it was.

Today DropMovedSelection runs when the buffer's new size moves the marked cells. If a selection exists, it widens the marked range to every row from OldestRow to Rows, and either way it then calls ClearSelection. It never touches Selecting, so a drag that is under way survives the resize. The next mouse move extends a fresh selection from cells that no longer match what was pressed, and the release copies them. The fix is to end the drag at this point by setting Selecting to false after ClearSelection, with a comment saying so. I could instead guard the mouse-move and release handlers. But the resize is the event that invalidates the drag, and dropping it here covers every size writer that already routes through DropMovedSelection.

The test uses three cases: ESC [?3h, ESC [?3h followed by ESC [?3l, and SetRows(12). In each, it presses at (5,3), moves to (20,4), asserts that cells are marked, resizes, and settles. It then expects Selecting to be false, expects a move to (30,5) to mark nothing, and expects the release to leave the clipboard holding "untouched". The existing test where the buffer refuses a size still has to keep its selection, so that path must not reach this code.